In this header, the access specifiers in TGraphicControl and TLabel (public, protected, private) sit flush with the class keyword. The rest of the codebase indents them two spaces inside the class body. I want these two classes brought in line with that style so the file reads consistently and formatter runs stop producing noise.

Right now TGraphicControl and TLabel put their public, protected and private labels at column zero inside the class body, while the members are indented four spaces. The project style probably indents access labels by two spaces, half the member indent, and the formatter configuration likely expects that too. The fix is whitespace only. Each label gets two leading spaces, and no member, declaration or ordering changes. That means AutoSize, SetText, CreatePeer, Loaded, AdjustBounds and the private fields autoSize_, alignment_ and wordWrap_ keep their exact declarations and access levels.

I'm not restructuring the classes or reordering sections, because that would mix a semantic-looking change into a purely cosmetic one. Other headers in the forms namespace may have the same flush labels and could need the same treatment, so that still needs a look. No behaviour changes, so no new test is needed. The existing build, and a formatter check if the project has one, should confirm the file compiles identically and passes the style check.